Saving a filling now asks for its password twice, in a new dialog, while loading still uses the single-entry prompt. The UI tests answer password prompts with their own copies of code that only handles the single-entry prompt, so every test that saves breaks. The tests need one shared way to answer either prompt, as a person would.

Today each test answers password prompts itself. A lambda casts the dialog to PromptDialog, types into entry(), then presses Return, or Escape when the password is empty. The save's new PasswordDialog has two fields, entry() and repeat(), so those lambdas would fail their cast or leave the second field empty. Fixing every copy would mean teaching each one about both dialogs, and they would drift apart again. I'd rather put one helper, typePassword, into the shared uitest namespace next to contrast, and have the tests call it.

The helper works out which dialog came up. For the two-entry dialog it clears each entry first, because both may start filled with a password already known from this run, and then types into both. After that it presses Return, or Escape when the password is empty, in the last field typed into, as one of the old lambdas did. If neither dialog came up, it fails with a clear message. QVERIFY2 only returns from the helper, so callers lose nothing by calling it inside their answer lambdas.